When a named image is drawn for the first time, its file is decoded and any scaled copy is made on the drawing thread, in the middle of the frame. That can cause visible hitches. Callers need a way to start that work early on a worker thread, so the frame that draws the image finds it ready.

Today a named Image decodes lazily through ensureDecoded(), guarded only by a plain decoded_ flag. drawImage does the decoding and any scaling to the target pixel size when it first meets the picture, on the drawing thread. I want a GraphicsContext::prepareImage(image, rect, mode) that works out what drawImage would need and hands it to a worker. It takes a shared_ptr so the worker can keep the image alive. Nothing is drawn. It returns early for a null image, an empty target or a target outside the clip. The pixel size has to come from size() times scale(), because reading the bitmap would force the decode. When the matrix has no skew, the picture is not a cap-inset stretch, and the target differs from the picture's own pixels within kMaxScaledSide, I ask Image::prepareScaledCopy. In every other case I only call decodeAhead.

The Image side does the heavier work. Decoding now runs on either thread, so decoded_ becomes a once_flag. Copies made ahead need a Queued/Making state under ScaledCopies and a condition variable to wait on. If a drawer meets a copy that is still queued, it takes the job over rather than waiting behind the worker. A copy that is not used later is just wasted work, not wrong output. Tests should check that decoding happens once under concurrent first use, that a prepared copy is reused, and that a mismatched size falls back cleanly.